The ensemble window's Failures tab only counts failed members by their error text. It tells me how often and why runs broke, but not which sampled input parameters tend to produce the failures, so I still have to export members and hunt for patterns by hand. I want the Failures tab to also show which parameters predict failure, once enough members have failed and finished to say anything. Until then it should show a clear message instead of an empty or misleading chart.

Right now TFmEnsemble::Build adds ChFailures straight into TabCharts as the "&Failures" tab. Start resets each post-run chart to a "Shown once the run ends" placeholder, and DrawFigures fills ChFailures from session_.Failures(). The session now has FailurePredictors(). It returns an optional TornadoChartData of rank-biserial correlations, or nullopt when there is no run, no site variables, or too few failures to tell. I need to put that on screen.

A new tab would split one question over two places. Failure counts and failure predictors belong together, so I plan to keep the "&Failures" tab and swap its content for a plain QWidget with a zero-margin QVBoxLayout. ChFailures goes on top with stretch 1 and a new ChFailurePredictors underneath with stretch 2, since a tornado of many parameters needs more height. The result is a tornado chart, so I can reuse MakeTornadoChart instead of writing a new chart builder. Because the tab widget is now the container, the placeholder logic has to work on the chart views inside it. ChFailurePredictors must be added to the list reset in Start, or stale predictors from the last run would stay visible during a resumed or new run.

In DrawFigures, nullopt should become a placeholder that states the threshold: at least 3 failed and 3 done. I'm trusting that wording against the analysis code's minimums, which still needs a check so the message doesn't lie. A test should cover the nullopt paths (no run, no variables, too few failures) giving a placeholder. It should also cover a run with enough failures giving a tornado, and Start resetting the predictors view.